Filling an image with one 4-byte colour, such as an RGBA pixel value, is slower than it should be on x86-64 when the image fits in the caches. At sizes like 640x480 RGBA, the vector fill loses to the processor's string store instruction. Small and medium 4-byte fills should run as fast as the hardware allows on x86-64, without slowing large fills, pattern fills, fills with kept bytes, or other platforms.

Today FillBytes makes the region contiguous and then picks a path. A region with kept bytes or a constant period other than 1 goes to the dispatched FillPattern engine. Period-1 fills go through the remaining branches, and the nearby comment suggests they reach memset or a streaming path. A 4-byte pixel value therefore always runs the engine's vector stores. For fills below kStreamingBytes, `rep stosl` writes cached rows faster: 0.009 ms against 0.011 ms at 640x480. At 1920x1080 it loses badly, 0.20 ms against 0.09 ms. So I want a narrow early exit and not a replacement of the engine. I could tune FillPattern itself, but that is dispatched per target and shared with other periods. An x86-64-only check before the existing branches keeps everything else unchanged.

The conditions have to be exact. There must be no keeps. The period must be exactly 4. rowBytes must be a multiple of 4 so that whole words cover each row. The total rowBytes * rows must be strictly below kStreamingBytes, because larger fills keep the vector and streaming stores. I read the value out of constants.values with memcpy to avoid alignment and aliasing trouble. I run `rep stosl` per row using dst.Row(y), since the stride may differ from rowBytes even after Contiguous. The asm takes the pointer and count as in-out operands, the value in eax, and a memory clobber. On other architectures the helper returns false. Tests should cover period-4 fills with padded strides, a size just below and at the streaming threshold, a rowBytes that is not a multiple of 4, and a keeps mask, and should check the written bytes and that the padding is left intact.